The main window's result handlers for mount, unmount, add, delete, check and repair each take the mod name, three file counts and one or two flags as loose positional arguments. Each then names its own action as a free string for the status wording. Each repeats the quit check and the refresh call, and most also clear a "result pending" flag by hand. This is easy to get wrong: a mistyped action word or a forgotten flag reset goes unnoticed. A finished operation should arrive as one value that knows which operation it was. The status line should be worded from that value, and the slots should only handle the mount state.

Today every `*ModReady` slot receives `modName, done, failed, missing, aborted`, and `unmountModReady` also receives `forced`. The slot builds an `OutcomeCounts` when it needs to update `MountState`, checks `closeIfQuitting()`, and calls `refresh` with `ResultWording::statusSummary(QStringLiteral("Mounting"), ...)` or the matching word for its operation. The mount, unmount, check and repair slots also set `mountResultPending = false` first. The add and delete slots do not. The wording layer then matches those strings in `actionWords` to find past and capitalised forms. So the operation's identity travels as text, and the counts travel as three ints that are easy to mix up.

The controller side already moves to a typed `Operation` and a `Controller::resultReady` signal that carries an `OperationResult`. So each slot takes `const OperationResult &` and reads `result.counts`, `result.aborted`, `result.forced` and `result.modName` from it. `statusSummary` takes the whole result and words it from the operation inside, so no slot names its action any more. The quit check and the refresh are identical in every slot apart from the selection and the rescan flag. I move them into a small private `showResult(result, select, rescan)`. I considered keeping a per-operation string argument into `showResult`, but that would keep the matching by text that this work removes.

The `mountResultPending` resets go away. `mountOperationBusy()` now asks the live controllers whether any non-add, non-delete operation is still running, instead of reading a pending flag. One thing still needs a look: whether a controller stays in the live list until its result slot has run, or leaves it first. If it lingers, a command issued from inside the slot could be refused. If it leaves too early, the old gap between the worker finishing and the slot updating the settings could reopen.

Each slot must keep its old behaviour. The mount and unmount slots still take the rescan flag from `MountState::mountFinished`/`unmountFinished`. Unmount still passes `forced` through. Repair still calls `repairFinished` and always rescans. Add and delete always rescan and select the mod. Check still passes an empty selection and no rescan, because nothing changed on disk. `reportUnsavedState` still runs before the quit check, so an unsaved state is reported even when the window is about to close.

Beyond this file, the header's slot declarations change to the new signature, and the slot defaults for `aborted` and `forced` disappear. The connects move from `Worker::resultReady` to `Controller::resultReady`. The wording module needs `actionWords(Operation)`, which also gives the "-ing" form the starting status uses. `checkSummary` reads from the result, and `countsText` from its counts. Any other caller of the old string-based `statusSummary` probably needs updating too.

Tests should pin down that `statusSummary` gives the same text as before for each operation. They should cover an aborted result, a clean check ("matches its records") and a check with problems, with the counts in the right places. A forced unmount should keep its wording. They should also show that `mountOperationBusy` is false once only add or delete operations are live, and true while a mount, unmount, check or repair is live.